Cleanup history is fooled when a trashed item is put back with another tool, such as trash-restore, and the same file is trashed again under the same name. The old record still looks restorable and could claim the newer trashing's slot. Each history record should be able to tell whether the Trash's current info file is the one written for its own trashing. That information has to survive saving and reloading the history file, while older records without it still decode.

Right now this serializer round-trips a HistoryRecord: the id, paths, date, the restored flag and an optional FileIdentity. The identity is written as "device" and "inode" and both are left out when absent. The hash covers the same fields. Identity alone cannot separate two trashings of the same file, because the inode stays the same. The Trash slot name and the original path recorded in the info file also match. What does differ is the info file the Trash writes each time. So the record gets an optional TrashInfoStamp, made from the deletion date and the size, which the committer fills in when it moves an item into a Trash. The history then compares that stamp against the info file now on disk.

In this file I decode the stamp the same way as the identity. If both "trashInfoDate" and "trashInfoSize" are absent, the stamp is nullopt, which covers older records and items not in a Trash. If only one is present, I use the require helpers so it fails with DecodingError rather than quietly accepting half a stamp. On encoding, both keys are written only when the stamp is set. The hash has to include both parts, because operator== is defaulted and now compares trashInfo. The header comment describing the JSON form needs the same update. A test should round-trip a record with and without the stamp, and check that a record with only one of the two keys is rejected.